In the multi-device tare table editor, OK accepts a row with code 0 and 0 litres. The device's table ends at such a point, so every point from it on would be silently lost. OK should refuse that row and name its device and row, telling the user to fix or delete it.

Right now the group editor's TareGroupTexts has only one per-row refusal, msg_wrong_code_value_device_row, for a code out of range. It is filled in with the device slot and the row. The form's codeRefusal(k, row) always picks that text. The grid's Store is going to refuse a second case as well: code 0 with litres below 1, under the key tare_msg::kZeroPointRow. The group editor needs its own wording for that case. It follows the same pattern as the existing text: a separator, then "Устройство %d, строка %d". The text says why the row is refused and asks the user to correct or delete it.

I'm replacing codeRefusal with rowRefusal(k, key, row), which picks the text by key. I'm doing that instead of adding a second virtual per case, because then the form can simply pass on whatever key Store reports. The new field also has to be added to fields() so that language files can translate it.

The test imports a workbook whose first row is (0, 0) and presses OK. It expects the formatted message for device 1, row 1, that row selected, and the editor still open.